Refilling the pattern-byte and run-length bundles reads one code per table lookup. Each lookup must wait for the one before it, so these refills are slow. I want them to decode about two codes per lookup, with exactly the same output and exactly the same number of bits consumed.

Today `BuildLookup` fills `tree->lookup` with entries that pack a length and a symbol (length in `entry >> 4`, symbol in `entry & 15`). `ReadSymbol` and `TakeSymbol` consume one code per lookup. A pattern byte is two codes under the same tree, so each byte costs two dependent lookups. I can instead precompute, for every `bits`-wide window of the cache, what two codes in a row decode to. The first code is looked up from the window's low bits, and the second from the window shifted right by the first code's length. I keep `first` and `second` as separate trees so the table is not tied to one tree; patterns pass the same tree twice.

When the two lengths add up to more than `bits`, the entry is 0 and the caller falls back to single reads. A real pair of codes probably has nonzero length, so 0 is a clear marker; if a tree can have zero-length codes, a pair that looks like 0 just decodes slowly, which is still correct. Masking with `kLookupBits` works whether or not `bits` is wider, because a code that fits is fully determined by the bits it uses. Beyond this, the declaration has to go in the header, the plane state needs the tables plus flags for when they are built, and `StorePatterns` and the run loop need to use them. A test with a tree whose codes run from 1 to 7 bits should mix pairs that fit with pairs that do not, and check both the values and the bits consumed.